When the program is installed system-wide, it looks for its language file only beside the executable, so there is no standard place to put translations for an installed copy. It should first check the system configuration folder, /etc/tarvik/, and fall back to the file next to the program when none is there.

Right now InitLibrary hands SetLanguageFile the path GetModulePath().directory + "language.ini" with no further check. That suits a copy run from its build or unpacked folder, but an installed program usually keeps configuration under /etc, and the folder beside the binary may not be writable. I want a lookup that tries /etc/tarvik/ first and then the module directory. I'll write it as a general helper in the language code that takes an ordered list of folders and returns the first one holding language.ini, checked with access(F_OK). Doing the check inline in InitLibrary would be shorter, but then it couldn't be tested without touching /etc.

When no folder has the file, the helper returns the last candidate's path, which is the spot beside the program. The table then behaves as it does today when the file is missing: Translate falls back to English. An empty list gives an empty path. Each folder string needs its trailing slash, because the file name is appended directly. The tests should cover three cases: the first folder that holds the file wins whatever its position in the list, the fallback to the last folder when none holds it, and the path built for a folder that doesn't exist. The header also needs the new declaration.